The game cannot ask the platform layer what colour depth the screen or a window has, and it cannot switch the display to a full-screen resolution and depth. It needs both to run full screen as it would on Windows. A mode must only count as set when the display really shows it, so the game never draws at a size it does not have.

Today the Backend interface offers windows, painting, a GL surface and timers, but nothing about display depth or display modes. Platform code that wants a GetDeviceCaps-like bit depth or a ChangeDisplaySettings-like switch has nowhere to send the request. I will add three virtuals to Backend. BitsPerPixel takes a window, or null for the screen. SetDisplayMode returns false and changes nothing when the display has no such mode. RestoreDisplayMode puts things back. The defaults are 32, false and a no-op, so backends without modes, and test fakes, still build and behave sensibly. Returning false by default is more honest than pretending the switch worked.

The SDL backend overrides all three. It matches width, height and bits per pixel against the modes the display offers. SDL only applies a mode when a window is shown, so for a hidden window it keeps the request pending and checks it in ShowWindow. If the mode was not granted, it leaves full screen. Tests on the offscreen driver should pin down three things: BitsPerPixel with a null window returns the desktop's depth, an unlisted mode returns false and leaves the window as it was, and a pending mode is dropped after RestoreDisplayMode. The new header display_mode.h still needs a look.